The SQL shell sources and their tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites many lines: statements past the column limit, short one-line function bodies, and long brace-initialised test cases. That noise turns up in every unrelated edit and makes review harder. I want these files, the shell test file included, to come out of the formatter unchanged, with no change in behaviour. Any tables aligned by hand on purpose should keep their layout.

The shell test file compiles and its expectations are correct, but its layout does not match what clang-format produces under the project's style. Several lines run past the column limit. One is the call to `VlmSqlErrorPlace` that carries the "at the terminal: in the statement" message, another is the `RunVlmsqlOnTerminal` call in `TerminalInputIsPromptedAndKept`. The `std::distance` count in `ExpectErrorLines` is wrapped in a way the formatter would not choose. The other shell sources have the same problem: short functions like `OnInterrupt`, `BlobLabel` and `IsAsciiLetter` sit on one line, long returns and stream chains overflow, and the `kDotHelp` literal starts on its own line instead of after the `=`.

The cause is only that the formatter has not been run on this code, or was run with older settings. I am not editing by hand to some style I have in mind. I run clang-format with the checked-in configuration and accept what it produces. That is the only way "the formatter leaves these files alone" stays true later.

In the test file, the formatter moves the long `.schema` expectation's first literal onto a new line after `r.Out,`, so the adjacent literals line up under it. The literals keep their contents and their order, so the expected text is byte-for-byte the same. That includes the existing split between "ON UPDATE " and "CASCADE". In the `BadInputIsReportedWithAStatus` table, the two entries that no longer fit on one line are broken into one element per line. The short entries stay on a single line. Each entry keeps its arguments, input, status and expected error, so the cases it checks do not change. The `<<` message on the long `VlmSqlErrorPlace` `EXPECT_EQ` line moves to a continuation line, which changes nothing about what the assertion reports.

One place needs more than accepting the formatter's output: the `kKeywords` array in the schema-describing source. Its 92 words are laid out in aligned columns by hand, which makes the list easy to scan and to check against the scanner. If the formatter re-packs it, that readability is lost. I keep that table as it is by wrapping it in `// clang-format off` and `// clang-format on`, and let everything else follow the tool. I do not want to scatter such markers further. The `kDotHelp` block could have been protected the same way. But once it is aligned after the `=`, its columns still line up, so it does not need the exception.

There are edge cases to watch. Adjacent string literals must keep their exact contents, since the formatter only rearranges whitespace between tokens. The change to the `constraint` lambda's ternary is a single space of alignment. Wrapped `static_cast` expressions in the output code must keep their grouping. Because only whitespace moves outside string literals, no semantics can shift. Still, I look at the few places where operators of mixed precedence get split across lines, such as `d.SqlColumns +=` and the `Pad` return.

For verification, the existing tests are the check. They should pass exactly as before, because no expected string or case changed. Beyond that, running clang-format in check mode over the shell sources and the test file should report nothing. If the project has a format check in its build or CI, it probably should cover these files; that still needs a look.